The end-to-end engine test (votes, spread and average) and the recovery tests still skip themselves when qlmain lacks inversion runs or QLMAIN_PATH is undefined. Inversion runs are now expected in every build. These tests should always run and fail loudly, so regressions can't hide behind a skip.

Today EngineResult.VotesSpreadAndAverageEndToEnd is wrapped in an #ifndef QLMAIN_PATH guard. When that macro is undefined it calls GTEST_SKIP with a note that qlmain and its inversion runs are not part of the build. The recovery tests do something similar. When home.invert fails, they check the console for "not built into this qlmain" through engine_has_no_runs and skip on a match. Those escape hatches suited a time when the engine could lack inversion runs. Now a missing engine should count as a failure, not a quiet pass.

I'll drop the guard and its closing #endif so the test body always compiles and runs. In the recovery tests I'll replace the skip-or-fail branches with ASSERT_TRUE on home.invert, keeping the console output in the failure message. I'll also delete engine_has_no_runs, since nothing will call it. The test body probably still relies on a qlmain path, for example through the helper behind Qlv4. I need to check that QLMAIN_PATH or an equivalent is always defined by the build, or the test will no longer compile or run.